Several parts of the codebase each carry their own private copy of ASCII case-insensitive string comparison, including the db value code, the HTTP client, set parsing and shell/service tools. These copies can drift apart. The project wants one shared comparison that every caller uses the same way.

In this db file, an anonymous-namespace AsciiUpper shifts 'a'..'z' down by 32. EqualsIgnoringAsciiCase uses it to compare two string_views: sizes must match, then each character is compared after upper-casing. Other files hold near-identical helpers. One folds to lower case instead of upper, and two work on char16_t views. I am collecting them into a shared header, foundation/text/zoCase.h, which offers EqualsAsciiNoCase.

I keep EqualsIgnoringAsciiCase as a public name and make it a one-line forward to the shared function, because callers probably still use it. Dropping it would mean touching each of them. AsciiUpper then has no other use here, so it goes. Folding to upper or to lower gives the same result for ASCII letters, and non-letters and bytes above 0x7F pass through unchanged either way. I still need to check that EqualsAsciiNoCase works on both char and char16_t views, since the tools files call it with StringView. A test should cover three cases: mixed-case equal strings, strings of different lengths returning false, and non-letter bytes such as '@' versus '`' staying distinct.